The synthetic customer database used for benchmarks and tests has no workstations and no piece processes. That means the production capacity calculation cannot be exercised on a realistic manufacturer. The generator should also fill workstations and the processes of every piece, with the staff and fixed costs spread over those workstations. It should report how many it wrote, stay deterministic, and leave the rest of the data unchanged.

The header describes a generator that fills plants, staff, raw materials, formulas, pieces, volumes, variants and products. SyntheticSize carries the knobs and SyntheticCounts reports what was written. Nothing covers POSTOTRABALHO or PECAS_PROCESSOS, so a capacity run over a generated database has nothing to work on. I'll add a workstations size, one per order number of the capacity matrix, with a default of 50, and a processesPerPiece default of 5. small() gets smaller values. SyntheticCounts gains workstations and processes, so a test can check the processes table against what was inserted.

In the filler I'll draw these rows from a separate Sorteio seeded off the main seed. Reusing the existing generator would shift every value drawn after it and change the data the other benchmarks already depend on. FUNCIONARIO and CUSTFIXO are assigned to workstations with a mod of their id. A count of zero must skip both the processes and those updates. The POSTOTRABALHO identity also needs restarting past the last id. A test should build small() once and copy it, run the capacity calculation in both commit modes, and expect equal rows, with one CAPACPRODUTIVA row per piece and a nonzero number of processes.